Tests choose Talvoro's audio output by setting the TALVORO_AUDIO_SINK environment variable and unsetting it afterwards. The variable is process-wide, so a test that forgets to unset it, or that fails before it can, changes where sound goes for every test that runs after it. Each window and session should instead be told its sound output when it is built: the application and demos use the normal default, and tests use a clocked fake output. The test that checks an unparsable output name should keep working without touching the environment.

Right now some fixtures either call qputenv("TALVORO_AUDIO_SINK", "fakesink sync=true") in SetUp and qunsetenv in TearDown, or wrap that in a small RAII struct like FakeAudioSink in the JumpSession fixture. The parse-error test does the same with "fakesnk sync=true" around a single construction. This is global, order-dependent state: the sink is whatever the environment says at the moment the sound player is built. That hides a dependency that really belongs to the constructor.

I plan to make the sink description a constructor argument of TForm1 and JumpSession. Production code and the demo pass scoreboard::SoundPlayer::defaultAudioSink(). Test code passes testing_support::fakeAudioSink(), declared in tests/support/SoundFiles.h. Having one shared helper keeps the "fakesink sync=true" string in a single place, so the fixtures no longer each spell it out. Whether the environment variable should still be read somewhere as an override is worth checking in SoundPlayer, so that the default path behaves the same as before. I would not keep an env-based path for tests, because that keeps the leak.

Every construction site needs the third argument: the window fixtures, the locale test, CalcCommand, the capture/camera fixtures, MainWindowFixture, the JumpSession fixture and its restart in the capture test, and the demo main. The parse-error test should keep asserting exactly one error that mentions "fakesnk". With the sink passed explicitly, it stays isolated, and no later test can inherit a bad sink.